Starting the game checks the client executable and then starts it, but these are two separate lookups by path. The program that runs is not guaranteed to be the file whose size and SHA-256 were just checked. A folder on the way to the client could also be a link, or could be changeable by another user. I want the start to run exactly the file that was hashed. Every folder from the install folder down to the client should be reached without following links and should meet the rule already used for the launcher's own folders. Failures should still be reported as clear start errors.

Right now `verify_client` resolves the client through `fsx::resolve_existing(install_dir / "client", manifest.client_exe)`. It opens that path as a regular file and hashes it. If the size and SHA-256 don't match the manifest entry, it drops the index entry and returns `UpdateError::Corrupt`. `start_checked` then calls `start(command)` as a separate step, and that step probably finds the program by path again. Nothing ties the file that was hashed to the file that is executed. The folders between the install folder and the executable are also never checked against the launcher's folder rule.

I'll fix this by holding descriptors from start to finish. A new `open_checked_client` opens the install folder. It then opens `client` and each folder of `client_exe` in turn, each one relative to the folder before it and without following links. Every folder goes through `platform::check_folder` with `FolderPlace::Own`. It then opens the file in the last folder as a `ProgramFile`, and hashes it through `read_from_start`, which duplicates the descriptor and seeks to zero. It returns the folder and the file together. `start_checked` then spawns from that open descriptor with `spawn_program`, using the held folder as the working folder. I considered two other approaches: keeping `resolve_existing` and re-checking the path just before `start`, or comparing file identity after the fact. Both still do a second lookup by name, so neither closes the gap.

Errors need care. `client_exe_path` runs first, so a `client_exe` that breaks the install-path rules stays `UpdateError::Files` (InvalidPath). An `ELOOP` while opening a folder means a link is in the way, and that becomes `Files` with `FsxError::Link` for that child. A missing or unopenable folder returns an empty optional, which the caller turns into `Corrupt` and which also drops the index entry. A folder refusal is an IoError with `operation_not_permitted` and the refusal's text. So `verify_client` now returns `StartError` instead of `UpdateError`, and its callers need a look.

There are a few edge cases. A `client_exe` with no slash: `rfind('/')` gives npos, plus one wraps to zero, so the leaf name is the whole string. In that case the loop returns right after opening `client`. The install path goes through `absolute_or_same`, but `forget_index_entry` still gets the original `install_dir`. I think that is fine, because it only locates the index. Hashing through a duplicate still needs the seek, since the duplicate probably shares its file offset with the original.

I'm also adding an optional `before_start` callback to `start_checked`. It runs only after the check has passed and just before the spawn, so a caller can act at that moment without doing a check of its own. The header comment has to describe the new walk and the new error kinds, and `CheckedClient` has to be declared there. The relaunch path in self-update starts a program by path in the same way. It probably deserves the same treatment: open the file, compare its SHA-256, and spawn from the descriptor.

Tests should pin down several cases. A link in place of `client` or of an inner folder gives `Files`/Link. A folder that another user can write to is refused with EPERM and the refusal text. A client with the wrong content gives `Corrupt` and loses its index entry. A missing folder gives `Corrupt` and not an error from the operating system. A valid client actually starts, with the held folder as its working directory. `before_start` is never called when the check fails.